Setting breakpoints with `--break` on the command line currently moves the debugger's listing view and cursor to each breakpoint line as a side effect. A breakpoint given by address should be set without disturbing the view. It should behave the same as one set with F5, and an address where no listing line starts should still be rejected.

Right now RunCommand handles each `--break` address itself. It finds the line with Listing.LineContaining, rejects the address if that line does not start there, then sets Listing.TopLine to that line and View.CursorRow to 0 and calls ToggleBreakpoint, but only if FindBreakpoint misses. Moving the cursor just to reuse the cursor-based toggle is the problem: the view ends up wherever the last break was. It also copies the line-start check that the source pane's margin click has too. I'll give TDebugger a SetBreakpoint(address) that finds the line and pushes an enabled breakpoint if none exists, leaving the cursor alone. It will return false when there is no listing, no line starts at the address, or breakpoint actions are not enabled. The shared line-start check becomes LineStartingAt, which the margin click can use too.

The `--break` loop then only calls SetBreakpoint and reports the same usage error on false. I need to check that `--break` is processed only once breakpoint actions are enabled. Otherwise every `--break` would be reported as "no listing line starts", which would mislead the user. A matching ClearBreakpoint makes the API complete.

Tests should pin down several things:
- SetBreakpoint fails outside debug mode and at an address inside an instruction.
- TopLine and CursorRow do not change.
- Setting a breakpoint again keeps a disabled one disabled.
- Clearing works, and clearing where there is no breakpoint fails.
- A run stops with stBreakpoint at the address.